Closing the device-detection window from the window frame's close button does not close it. The test devices and signal_close() are handled, but the window stays open and needs a second close. It should close on the first attempt, with the stop sequence still running once.

Today a window-system close reaches closeEvent with m_closing false. It ignores the event and calls closeSequence(), which sets m_closing, emits signal_close(), stops the device tests, clears m_pDeviceDetecting and then calls close(). That close() is nested inside the close event that is still being handled. Qt probably treats it as a re-entrant close and does nothing. The outer event was ignored, so the window stays up. Only the internal path, where closeSequence() runs first, closes cleanly.

I will move the teardown into its own private method, stopForClose(), and declare it in the header. closeSequence() keeps its m_closing guard and calls stopForClose() and then close(). closeEvent calls stopForClose() when m_closing is false and always passes the event on to BaseMainWidget::closeEvent, so it never ignores the event. I prefer this to deferring close() with a timer because the window closes in a single pass and nothing is deferred past teardown. Tests should check three things: a window-system close closes the window on the first try, signal_close is emitted exactly once, and the device tests are stopped on both the internal path and the window-system path.